Scene 24, and the other later scenes, each set up their QPainter by hand: construct or begin it, turn on antialiasing, clear the pen. This is repeated every time painting resumes after a pixel pass. The setup should be identical everywhere and match the earlier scenes, which also get smooth pixmap transforms. That keeps scenes visually consistent and makes the setup easy to change in one place.

Right now PaintScene24 builds `QPainter p(&img)` and sets `Antialiasing` and `Qt::NoPen`. It then calls `p.end()` before each direct image operation, such as `Haze` and `PaintWater`, and reopens the painter with `p.begin(&img)` and the same two settings. An existing `BeginPainter(QPainter&, QImage&)` already does exactly that and also enables `SmoothPixmapTransform`. So I default-construct the painter and call the helper at the first use and at every reopen. A new local helper would be a second copy that could drift. The helper is defined in another file, so it has to become reachable from here. Its definition probably moves to a shared scene-utilities place with a declaration the scene files include; that still needs a look.

The same edit applies to scenes 16 through 29. The `end`/`begin` pairing has to stay intact around each pixel pass, because the image cannot be modified directly while a painter is active on it. The only intended visual difference is smoother scaled `drawImage` output. A test should render each scene and confirm it completes without QPainter warnings. Output should be unchanged apart from pixmap smoothing.